Today `tavrel delete N` will remove a recording even while the recorder is still writing to it, which pulls the file out from under a running capture. Delete should refuse a recording that is still in progress. It should say why and tell the user to stop the recorder first.

At the moment RunDelete builds a StartupScope, finds the numbered entry through FindEntry, asks for confirmation unless yes is set, and deletes. It never asks whether that entry is the file the recorder currently has open. The FileInfo entries already carry a live flag, so I can check entries[index].live right after the lookup. When it is set, I fail with kExitFailed and a message that the recording is still being recorded and the recorder must be stopped. The check comes before Confirm, so the user is never prompted for something that will be refused anyway. How live gets set is worth a second look, but I'm not going to change it here.

StartupScope now takes a Role, and delete is a Command, the same as list, play and export. Recorder-only startup work such as capture recovery should not run here. A test should list a live recording, confirm that delete refuses it even with yes set, and confirm the file is still there afterwards.